Answering a revision append currently returns a fresh string that grows step by step. The stored snapshot is also parsed back into a value and then re-serialized, even though it is already stored in compact form. Large snapshots make this slow and wasteful. The serializer should be able to write an append result into a buffer the caller supplies. When the snapshot is already compact, it should insert that text verbatim, producing the same bytes as before.

Right now write_append_result takes only the result and returns a new std::string. The append path converts the stored row into an envelope, which means parsing the snapshot into a value, and then serializes everything again. I want one overload that appends into an `out` buffer the caller has sized. I want a second that takes the compact snapshot text as a string_view. The caller leaves the envelope's snapshot null, and I replace the null in the "snapshot":null member with that text after writing. I could add a raw-text hook inside the writer, but splicing avoids touching the generic writer. The splice relies on "snapshot":null appearing first at its real key. That holds because quotes inside JSON strings are escaped and the envelope is the first member.

Edge cases: if the snapshot isn't actually null, I return VALIDATION. If the marker isn't found, I truncate `out` back to its starting size so nothing partial remains. A test should confirm the spliced output is byte-identical to the normal serialization, and that failures leave `out` unchanged.